The packing code for LHA archives (the a, u, f and d commands) still reaches into the platform's raw stat structure. It reads size, modification time and permission bits from each source item's raw stat record and calls stat directly to see whether the archive already exists. Meanwhile the shared helpers have been regrouped into separate text, os, command, archive and filters areas, and other writers now use a portable file-status view. This file should follow the same layout and conventions so it builds against the reorganised helpers. Behaviour toward users must not change.

Today this file includes sys/stat.h and uses struct stat in two ways. In Pack it declares a local stat buffer only to learn whether the archive path exists before deciding between creating and rewriting. Everywhere else it reads fields from the stat record carried by each arc::SourceItem. st_size feeds the 4 GiB check in RefuseTooLarge, expectedSize and the progress entry. st_mtime feeds the member's unixTime, the entry's mtime and the u-command comparison against the archive member's time. st_mode's owner-write bit decides the DOS read-only attribute. It also pulls every helper from a single "common/" directory.

The need comes from the shared code. Source items now expose a status member with size, mtime and permissions fields instead of the raw stat. The common headers have moved into text/, os/, command/, archive/ and filters/. The other writers that change alongside this one already read item.status. The zip packer used to keep a private Exists helper and now calls arc::Exists from os/Files.h. This file has to move the same way or it stops compiling.

I could keep a local stat call for the existence check, because nothing else forces it to go. But that keeps the POSIX header in a file that otherwise no longer needs it. It would also duplicate the helper the zip side now shares, so I'll call arc::Exists(posix) and drop the include. The field renames are mechanical. status.size replaces st_size under the same uint64_t cast. status.mtime replaces st_mtime. status.permissions replaces st_mode in the 0200 test. I keep each cast and comparison as it is now. The cast to uint32_t for unixTime and the comparison of the item's mtime against static_cast<time_t>(m.unixTime) stay the same, so update semantics don't shift. I should still check what type status.mtime has, so the comparison and the uint32_t narrowing behave as they did with time_t.

Some edge cases are worth a thought. DosAttributes only masks 0200, so status.permissions just needs to carry the owner-write bit in its usual position. Whether it also keeps the file-type bits doesn't matter here. The cab writer's identical read-only test and the zip writer assigning permissions to member.mode suggest it carries the owner-write bit at least. The existence check used to succeed for anything stat could see, directories included. arc::Exists probably keeps that meaning, but I'll confirm before relying on it, since the 'F' refusal and the create-versus-rewrite path hang on it. RefuseTooLarge still compares against UINT32_MAX with the strict greater-than, so a file of exactly that size still passes.

The include list is the other required edit. Cp932 and Wildcard come from text/. Failure, Progress and Sources come from command/. FileFeed comes from archive/. OrderedWork comes from filters/. TempFile and WinNames come from os/. Files.h is added for Exists. The lha reader file changes the same way, swapping fstat for arc::StatusOf with IsRegular. The zip and cab writers are already being moved too, so this file finishes the set for the writers.

For tests, behaviour should stay the same. One test adds a read-only file and checks that the member's DOS attribute has bit 0x01 while a writable one doesn't. Another checks that u replaces a member only when the source is strictly newer. Another checks that f against a missing archive still fails with ARCERR_NOT_FIND_ARC_FILE. Another checks that adding to a missing archive with a creates it. Any existing oversize test at level 0 or 1 should keep refusing with ARCERR_NOT_SUPPORT.